When string copies run out of memory, the failure is not handled the same way as every other allocation in the library. As a result, a fetch or commit can go on with partial data instead of failing cleanly. A copy that cannot be made should fail the same way and be caught at the same place as any other out-of-memory condition.

DupString currently copies with std::malloc and throws std::bad_alloc by hand if that returns null. FreeString releases the copy with std::free. The rest of the library allocates through operator new. The page code is being reworked so that a std::bad_alloc anywhere in Fetch or Commit fails the whole operation, leaving no half-read page or half-written body. Parse callers such as the ProductID branch drop their local catches and let DupString's failure propagate. Given that, the copy should go through operator new as well, so it throws bad_alloc and is caught where every other allocation's failure is met. I keep the explicit throw out.

Allocation and release must stay paired. So DupString uses new char[n + 1] and FreeString uses delete[]. g_EmptyString is still never freed, and empty or null input still returns it without allocating. Anything else that frees these strings with free() still needs a look. A test should force the copy to fail during a fetch and check that the page comes back reset, with the GWERR_NO_MEMORY error.